The book-page code and its neighbours write pointer and reference declarations with the symbol attached to the name, as in `TFont *BookFont()` or `const TPageContent &Content`. The rest of the codebase style is meant to bind `*` and `&` to the type instead, as in `TFont*` and `const TPageContent&`. The goal is consistent formatting across the book pages, their forms, the about form and the book tests. Behaviour and the public interface must not change. This matters so that diffs stay clean and the formatter does not keep fighting hand edits.

Today the header for the book pages declares `BookFont`, `LinkX`, `LinkY`, `PageAreas`, `CreateBookPage` and the `TBookPageTemplate` members with right-aligned pointers and references. Examples are `const TPageLink &L`, `TBookLink *LinkAt(...)` and `const TPageContent &Content_`. The matching source file, the help and encyclopedia form headers, the about form and the books test all follow the same habit. None of this is a bug. It is only a style mismatch with left alignment, where the `*` or `&` sits with the type.

I want a purely mechanical change. Every declaration keeps its type, constness and name, and only the whitespace moves. Rewording comments, reordering members or touching logic is out of scope, so a reviewer can confirm the change is whitespace-only. I could run the formatter over the whole tree with a left pointer-alignment setting. But I'll keep this pass to the book-related files and the forms that declare `Page(std::size_t)`, so the change stays reviewable. The rest of the project still needs a look for the same pattern, probably in a follow-up.

Some spots need care. The `reinterpret_cast<const uint8_t *>` in the test helper also becomes `const uint8_t*`, because the type named in a cast follows the same rule. Range-for loops like `for (const TPageBlock &b : ...)` and lambda captures must keep their semantics, and only the spacing changes. Multi-declarator lines would make left alignment misleading, so I check that none exist. No new tests are needed. The existing books tests, such as the link-click, hover-underline and page-overlap checks, should still build and pass unchanged, which confirms nothing but formatting moved.